Parsing MIME header parameter lists costs more time than it should. Each key is scanned several times: once to check that it is an acceptable parameter key, once to lower-case it, and again later to decide whether any key carries RFC 2231 marks. Reading plain token words also pays for an out-of-line call. Parameter decoding should do less repeated work per key, with results unchanged.

Today `HeaderWords::word` is out of line even for the common plain-token case, which only builds a `Place` over the text. `lowerCase` scans the key for capitals and copies it into `buffer_` only when one is present. Whether the key is acceptable (`contentTypeParameterKeyOk`) is probably checked in its own pass elsewhere, and `hasRfc2231Keys` walks all the parameters again to look for "*", "'" or "%". So one key is read three or more times. I will make `word` inline for the token case and move quoted strings into a private `otherWord`. I will replace `lowerCase` with `acceptableKey(Place*)`, which does one pass using a 128-entry bit table (key char, capital, RFC 2231 mark). It ANDs the bits for "every char is a key char" and ORs them for "some char is capital or a mark". A code point past ASCII has no bits, so it rejects the key. The same pass sets `rfc2231Keys_`, which `sawRfc2231Keys()` exposes, so `hasRfc2231Keys` can go.

An empty key must be rejected. The buffer must be resized before copying, because the source may itself sit in the buffer. `readParameters` and `decodeParameterList` need updating to the new calls; `contentTypeParameterKeyOk` should still agree with `isParameterKeyChar`. Tests should cover:
- mixed-case keys, which lower-case correctly;
- non-ASCII and empty keys, which are rejected;
- RFC 2231 detection when only one key carries a mark.